Every statement a batch walk runs goes through pandas' read_sql on a DB-API connection. Nearly all of a walk's time is spent on statements, and pandas adds its own set-up work around each call, so walks are slower than they need to be. The goal is to get the same table pandas would produce, only faster. A script that has replaced `pd.read_sql` must still have its replacement called. A statement the database client refuses must still surface pandas' own error. The warning newer pandas gives for foreign connections must stay silenced.

Today our read_sql looks up `pd.read_sql` through modattr and calls it with sql, con and params. It does this inside a warnings guard that ignores the "pandas only supports" UserWarning. The warnings module is held for the life of the process, so nothing is released after finalisation. For a DB-API connection, pandas' read_sql comes down to opening a cursor, executing, reading the description and rows, and calling DataFrame.from_records with coerce_float. The rest of the call is per-call set-up that is repeated for every statement. Since a batch walk is almost all statements, doing the cursor work ourselves should cut roughly a quarter off each one.

I don't want to lose the hook that lets a script replace `pd.read_sql`. So I capture pandas' own read_sql once, in a static that is never released, and compare it with whatever `pd.read_sql` is at call time. If they differ, the replacement gets the old path. I pull that old path out into a helper in an anonymous namespace that takes the callable as a parameter, so both the replacement path and the fallback keep the same warnings guard and the same `__exit__` handling on error.

Parameters have to reach the cursor the way pandas passes them. None means execute with sql only. Anything with `keys` is a mapping and goes through as it is. Any other collection becomes a list, because that is how pandas hands it to the client. If execute raises, I don't rethrow the client's error. I return a null object and hand the statement to pandas, so callers keep seeing pandas' own exception type and message. That costs a second execution only for failing statements. Column names are the first item of each description entry. After fetchall I close the cursor. A statement with no result set would have a None description. That case probably shouldn't reach read_sql, but it still needs a look.

The header comment for read_sql should now say that it returns the table pandas would make and that a replaced `pd.read_sql` is the one called. Tests should pin down several things. The DataFrame must equal pandas' result for positional, mapping and no-parameter queries, including numeric coercion. A monkeypatched `pd.read_sql` must still be invoked. A malformed statement must raise pandas' error. The "pandas only supports" warning must not leak on either path.